The mesh-shaped effect keeps the crossings of the last cast mesh ray in the shared prepared volume, so every march overwrites state that any other march, or a sampler call made later, then reads. Each march should own the crossings of its own mesh ray. A density read made outside any march should see a definite answer, not whatever ray was cast last.

Today MarchState::castMeshRay finds where the line enters the box [-1.5, 1.5]³ and calls volume_.meshShape.prepareMeshRay, which records the crossings inside the mesh shape that PreparedVolume owns. DensityField::shapeMaskMany then asks volume_.meshShape.insideWeight(point) with no ray given, so it reads that shared record. Two marches that overlap, or one nested in another, overwrite each other's ray. A sample taken later reads a stale one. I want the crossings to live in the MarchState and the DensityField to be told which set to count against. I do not want to keep a second copy in the volume. The field gets a countCrossings setter that returns the set it had before. MarchState takes the field, points it at its own crossings_ on construction, and hands the earlier pointer back in its destructor, so nested marches restore correctly.

Because the field holds a pointer to a member, MarchState must not be copied, so I delete copy construction and copy assignment. castMeshRay stops being const and writes into crossings_ through meshShape.castRay. With no march alive, the field has no crossings. The mesh then reads as 0, which means outside, unless meshOff is set. Every place that constructs MarchState probably has to pass the field, and those callers still need a look. Tests should pin down three things: a read outside a march sees the mesh as empty, a read during a march uses that march's ray, and the earlier set comes back after a nested march ends.